The trigger lookup, which finds the first entry bound to an input code whose channel condition holds, is written out twice in matchTrigger: once for note presses and once for other codes. The two copies can drift apart. I want one lookup that both paths use. Trigger behaviour should stay exactly as it is now. The comment on attention should also state plainly what each of its return values means.

Today matchTrigger walks triggerCodes in two places. For a note press it compares against note + kNoteCodeBase. For controllers and other codes it compares against code. Both loops apply the same channel test: a wanted channel of 0 matches any channel, channel + 1 matches that channel, and kAfterAttention matches only while attentionContext > 0. I'll lift that loop into a const helper, findTrigger(code, channel), which returns the index or -1. The note path then sets target to kPressRouted or kPressTrigger + i and calls executeFunction(i, 1) only on a match. The other path returns false when nothing matches. For controllers it still swallows a value below 64 and a repeat within kDebounceMs, and otherwise it runs executeFunction(i, 0) and stamps lastControlTriggerTime.

The header also gets the new declaration. The attention comment becomes more exact: 1 means a menu key, -1 the attention trigger, and 0 neither. Edge cases to pin in tests: a kAfterAttention entry with and without an active attention context, and first-match order when two entries share a code. For controllers, d2 of exactly 64 fires, a value below 64 is consumed without firing, and a bounce inside the debounce window is consumed too. For notes, a routed note with no match leaves target at kPressRouted and returns false.